The stock-belt table's column order and the point where the load-only columns begin are defined separately in each front end: the Windows one and the Qt one. They can drift apart without anyone noticing. Both front ends should show the same columns, in the same order, from one definition.

In this file, kColumns is a local array of eighteen DriveWord entries, running from Case through HubRunning. kFirstLoadColumn is a local std::size_t set to 9. The Qt window keeps its own copy of the same array, and there kFirstLoadColumn is an int. Adding or reordering a column means editing both copies by hand. The inputs already avoid this: kInputs is just a reference to the shared kDriveInputs. So I'm moving the columns into the shared header next to kDriveInputs and kFirstLoadInput, and here I'll alias kColumns to kDriveColumns in the same way.

The shared kFirstLoadColumn is std::size_t. That needs <cstddef> in the header, and the Qt side now has to cast it to int wherever it is compared with columnCount() or passed to horizontalHeaderItem. In this file it was already size_t, so I expect its uses to compile as they are, though I should still check them. A small test should pin down the shared table: eighteen columns, WidthColumn at index kFirstLoadColumn, and kFirstLoadColumn below the column count.